When the 11.0.3 accounts-password conversion is killed partway through exporting rows, the `accounts` rows it already inserted remain, but no converted row refers to them. A killed run should leave no orphan accounts behind, and a rerun should hand out account ids exactly as an uninterrupted run would.

Right now createAccountWithPassword runs each INSERT into `accounts` on the processor's own connection without a transaction. Every insert is durable as soon as it runs. If the process dies before the partial rows file is complete and renamed, those accounts are orphaned. The base ExportProcessor is getting a keepWrites hook, called once the rows are on disk and also on failure, and an afterInterruptedExport hook, called when a partial file shows a killed run. I'll open a transaction lazily on the first insert, tracked by inTransaction_. keepWrites will commit it and do nothing if no insert happened. Deleting orphans on the next run instead would require knowing which accounts are orphans, and nothing records that.

One gap remains. A rolled-back insert on MySQL still uses up its auto-increment id. So afterInterruptedExport resets AUTO_INCREMENT to 1, and MySQL raises any value below the maximum to the next id above the highest one. This runs only when provider.name() is "MySQL", and other backends probably need a look. The tests should check that keepWrites fires once, sees the complete partial file, and that undo runs only after an interrupted export.